The playback devices (the endpoint output, the waveOut output and the ASIO driver) decide how to size and steer their queues from a buffering mode that is passed around as a bare integer: -1, 0, 10, 20 or 30. Nothing says what each number means. Nothing ties it to the connection types these values mostly mirror, and nothing marks 30 as the local-clip case. Readers have to guess, and a typo in one device would go unnoticed. The same modes should read by name everywhere they are set or tested, with their meaning written down once, and the devices should behave exactly as they do now.

Today CEndpointOutDevice keeps an int m_mode that starts at 10 and is reset to -1 in Close. Resize checks it against 0 to pick the short low and high marks. Service skips drift correction for 20 and 30. ReadyToStart treats 0, 10 and the rest differently. Write keeps the startup silence and mute zeroing out when the mode is 30. SetBufferingMode applies the caller's adjust as a one-block drift only when the mode is 20. The waveOut device and the ASIO device run the same integers through their own fields, and ASIO's capture side uses 0 and -1 with a separate meaning.

The problem is readability and coupling, not behaviour. Nothing in these devices says that 0, 10 and 20 are the values of the connection types, or that 30 is the case with no connection. A reader has to reconstruct that from how Service, Write and Open treat 30. Since the shared header already carries ConnectionType with CONNTYPE_1, CONNTYPE_2 and CONNTYPE_3 at 0, 10 and 20, I will add a PlaybackBuffering enum there. Its members are PLAYBACK_NOT_SET at -1, VERY_LOW_DELAY, LOW_DELAY and CALL_STEERED defined from those connection types, and LOCAL_CLIP at 30. Each gets a one-line comment on what it does to the queue. Capture gets its own CaptureBuffering enum, because its 0 means "line locked" and has nothing to do with playback's 0.

I thought about changing the field and parameter types to the enum. I am keeping them plain int. The values cross an interface where callers probably still pass the connection type directly, and a typed parameter would force casts at every call site for no gain in this pass. An unscoped enum with an int base compares cleanly against int fields, so every condition keeps its exact meaning.

The renames themselves need care. m_mode becomes m_buffering, and the parameter becomes playbackBuffering, so it does not read like a generic "mode". The header's default of 10 becomes PLAYBACK_LOW_DELAY, and Close's -1 becomes PLAYBACK_NOT_SET. That keeps the rule that any mode set after reopening triggers Resize, both through the inequality and through the !m_clientStarted check. Each comparison has to map to the right member. The `!= 10` in ReadyToStart is "not LOW_DELAY", not "not CALL_STEERED". The twin checks for 20 and 30 in Service stay as a pair. The header also needs to include common/Codes.h. The same substitution goes into CWaveOutDevice, including the silence-block count in Open and the restart check in WriteRoom. In CAsioDevice it covers Open, Close, CaptureSizes, PlaybackSizes and the two setters. Any remaining literal 0, 10, 20 or 30 used as a mode elsewhere, such as callers in the call engine, still needs a look.

Because this is meant to change nothing, a test should pin behaviour at each mode value. For each of 0, 10, 20 and 30 it should check the low and high marks Resize computes, whether Service sets m_drift when the buffer runs under the low mark, and whether ReadyToStart goes true at the same fill. It should check that Write zeroes muted and startup blocks except for the local clip, and that a positive or negative adjust sets a plus or minus one-block drift only under CALL_STEERED. A reopen after Close should resize again.